The C++ sources don't follow one consistent formatting style. Some files list their includes out of order. For example, "base/gdi/TextMeasurer.h" sits after the model headers instead of in alphabetical position. Long lines run well past the width the rest of the code keeps to, such as chained BENCHMARK registrations written on one line and long MakeLaidOutPlan calls. This makes diffs noisy and reviews harder, and it lets the style keep drifting. The sources, including the benchmark files, should be brought to the project's standard format: sorted includes, wrapped long lines, one chained call per line. Behaviour must not change.

Right now this benchmark file includes "base/gdi/TextMeasurer.h" last, after the model headers. Everywhere else in the block the includes are alphabetical, so a formatter that sorts includes would reorder it on every run. Several lines also go past the column limit. These are the MakeLaidOutPlan calls in BM_ScheduleAndRelayout and BM_Relayout, and the single-line BENCHMARK(...)->Args(...)->Unit(...) chains. The fix is purely mechanical. I move the TextMeasurer include up into sorted position, and I wrap each long initializer after the equals sign with a continuation indent.

For the registration chains I'm putting each ->Args and ->Unit call on its own line rather than letting the formatter break at arbitrary points. That keeps the list of argument pairs easy to scan and edit, and it matches how the sibling benchmark file's BM_ComputeSchedule, BM_RenumberNodesTopologically and BM_RenumberNodesByTime chains get wrapped. The argument values stay exactly as they are: {10000, 0}, {10000, 1}, {10000, 2} for schedule-and-relayout, and {10000, 1}, {10000, 0}, {100000, 1} for relayout, each with kMillisecond units. The benchmark set and its order are unchanged. Reordering the includes should be harmless, because each header is expected to be self-contained. Still, a header that quietly relied on being included after the model headers would now fail to compile, so a full build is the real check.

The same pass has to cover the other sources: the layout code, the layout test helper, the font conversion code and the network code. There it means sorting their includes and wrapping Sat, BoundDay, HasNodes, MilestoneLabel and similar code without touching logic. No new test is needed. The existing unit tests should still pass, the benchmarks should register the same cases, and re-running the formatter should produce no further changes.